The test harness for the inventory window needs to keep working once the window asks before discarding unsaved lines. Today a test that reloads the whole inventory after an insert, or checks for warnings, would stop on or report that question. The harness should accept it automatically and ignore it, so that real problems still surface.

The bench window's constructor clears the folder, writes the inventory, and dates the file back. problem() returns the last entry of the combined warnings and questions the window showed. Other code probably now makes the window ask whether to drop lines that are not saved ("non salvate") when it goes back to the full inventory. In tests that question would block, or it would come back from problem() and look like a failure, even though it is expected behaviour.

I set m_messages.answer to true in the constructor, so going back to the whole inventory discards what the last insert left, as the comment will say. In problem() I remove every text containing "non salvate" before taking the last one. Filtering by text is crude, but it leaves every other warning and question in the list that problem() takes the last one from. A test should confirm that a reload after an insert gives an empty problem(), and that a genuine warning is still reported.